When a layer cannot be opened, the message says only "Ошибка открытия слоя short.shp !". The user cannot tell which file is at fault or what is wrong with it. Each opening error should name the offending file by its full path and state the fault, for example a missing layer file or an index shorter than its header. This lets someone find and fix the damaged layer.

Opening a layer whose files are unusable currently ends in a single generic message per layer. That message has only the layer's short name, so the index being shorter than its header and the .shp being absent read exactly the same. The opening code has to carry the specific cause up to the point where it reports. Probably the reader should return a description rather than a bare failure, and that description should be appended after a colon. The existing "Ошибка открытия слоя <name>" start and the trailing " !" stay as they are, so the message still reads as the same kind of error.

The path in the text comes from the work folder through QDir::toNativeSeparators, followed by "/" and the file name. The test should build its expected strings the same way. This test has to pin both texts exactly: the index cut to 60 bytes ("файл индекса … короче заголовка (60 байт)") and the missing layer file ("нет файла слоя …"). It should also keep checking that both layers are still added with no objects. Other tests on damaged layers need matching texts too.